Pasting into the word box misbehaves in three ways. Ctrl+Z after a multi-line paste does not simply return the box to what was there before. Only line feeds and carriage returns count as line breaks, so text broken by a vertical tab, form feed, next line, line separator or paragraph separator slips in whole. And a pasted page of a megabyte goes into the box in full, which can stall the program. A paste should keep only its first line, whatever break ends it, including when it replaces a selection. It should undo in one step, and it should be capped well above the longest word.

Today every QLineEdit in a window gets a FirstLineOfInsertedText validator from CompleteDesign. Its validate looks for the first '\n' or '\r' and edits the proposed text in place. It cuts from the break to the cursor if the cursor is past the break, otherwise to the end, moves the cursor to the break and returns Acceptable. That covers the simple cases in pasteKeepsFirstLine, but it has two weaknesses. The validator rewrites the text while QLineEdit is still inside its own edit, so the undo history probably no longer matches a single paste. Ctrl+Z then does not reliably give back the text as typed. The break set is also just '\n' and '\r'; the other Unicode line and paragraph breaks pass through.

I want the box to refuse any change that would contain a line break, so that QLineEdit rolls the change back itself. Afterwards I put in only the inserted first line, through insert, which QLineEdit records as one ordinary undo step. So the validator becomes NoLineBreaks. It returns Invalid when FirstLineBreak finds a break and notes text.left(lineBreak) in an optional owned by the box. FirstLineBreak checks for '\n', '\v', '\f', '\r', U+0085, U+2028 and U+2029. The noted prefix includes what stood before the insertion point. Once the text is back to its old state, I take mid from selectionStart when there is a selection, or cursorPosition otherwise. That leaves exactly the inserted part, which replaces the selection just as the paste would have.

The awkward part is timing. The insert must not happen inside the validator or while QLineEdit is still handling the paste. So I make a TextBox subclass that overrides event with a depth counter and acts only when the outermost event returns. The box can be asked things during a paste, for instance by the input method, and nested events must not trigger the insert early. I also insert only if the current text has no break, as a guard. Because of this, TextBox replaces the blanket validator install in CompleteDesign, along with its header comment and includes. The forms still need a look, so that the word box is actually created as a TextBox.

I could keep the fixing validator and only widen the break set, but the undo behaviour would stay wrong. I could catch Ctrl+V in keyPressEvent, but that misses drops, the context menu and middle-click paste. The validator sees every path.

For the huge paste, I give txtWord a maximum length of 255. QLineEdit then shortens a paste to that length instead of taking the whole page. It has to stay longer than any key, so that no answer changes, and longer than the box shows, so typing never looks cut short. That needs LongestKey, which is now private to the translation code, moved into the engine header. A static_assert ties WordBoxLength to it.

The tests should pin this down. For the huge paste, the kept text is a prefix of the page and is longer than LongestKey but under 1000 characters. Typing more leaves it unchanged, and Return still gives "Unknown Word". The paste test should cover an empty box, text after typed text, a paste over a selection, a paste with no break, and each of the newer break characters. Each case must end with "dragon" translating to "morvantel", and one Ctrl+Z must restore exactly what was typed.